ProjectedShift always computes both the X and Y shifts, including a sine of an arc cosine, even though each caller needs only the shift for one axis. That is wasted work on a path that probably runs often. It should compute and return only the requested axis's shift.

ProjectedShift takes an axis ax, but after finding the cosine c between T and G it fills both members of Shifts. It sets Y to Product(c, lenG) and X to minus Product of Sinf(Acosf(c)) and lenG. The X path pays for a trigonometric round trip even when the caller asked for the vertical shift. I will branch on ax: for hor, set only X; otherwise, set only Y. The other member keeps whatever Shifts initialises it to. I will also update the function's comment so it says only the axis's member is set. The early-return branches above this point are not part of the change.

I could instead swap Sinf(Acosf(c)) for sqrt(1 − c²), but that still computes both members and changes the numerics. Skipping the unused member keeps each result exactly as it was.

Callers still need a look. Any that read the member for the axis they did not pass would now get the default value. A test should check that for ax == hor, X matches the old value and Y is untouched, and the reverse for the vertical axis.